Several screens and units each keep their own private helpers that read a field from a given row of a dataset as trimmed text or as a number. The copies have drifted: some take the field name as a QString, others as a C string. The same lookup, field index followed by value at that row, then trimmed text or a double, is repeated in every one. The dataset should offer this row-and-field read directly, so every caller gets the same conversion without reimplementing it. The wanted outcome is one behaviour across the receipt screen, the print-stamp screen, the stock write-off screen and the item-costing code.

Right now this screen has two helpers in its anonymous namespace. `texto` looks up the field index by name, reads the value at the given row, converts it to a string and trims it. `numero` does the same lookup and converts with `toDouble`. They are used in the row-colour lambdas for TbReceita and TbFal, in `LinhasDaGrade`, in the loop in `Imprime` that marks gravados lines as Baixado, and in `Selecionadas`. The item-costing unit and the stamp-print screen each carry nearly the same pair, and the write-off screen carries only `texto`, except those take `const char*` and wrap it in `QLatin1String`.

The real problem is duplication, not a bug. Four copies of one small conversion mean four places where "trimmed" or "toDouble" could quietly differ. The fix is for TDataSet itself to answer "text at row, field" and "number at row, field". I'll give it `TextoEm` and `NumeroEm`, both taking a QString field name, so callers write `TbReceita->TextoEm(i, QStringLiteral("Material"))` and the private helpers can go.

I could move the free functions into a shared utility header instead. But every call site already goes through the dataset pointer for `ValueAt` and `FieldIndex`, and the read really belongs to the dataset. A member also settles the QString-versus-`const char*` split in one place. The members must keep the current semantics exactly: `TextoEm` trims and `NumeroEm` is a plain `toDouble`. Otherwise comparisons against "S" or "N" and the empty-string checks, such as CT driving blue rows or contratipo, would shift. They also need to be const, since `LinhasDaGrade`, `Selecionadas` and `CustoDaLinha` work through const access.

On edge cases: an unknown field name goes through `FieldIndex` just as it does today. Whatever that returns, and whatever `ValueAt` does with it, carries over unchanged, and I'm not adding new checks here. A null or non-numeric value still gives 0 from `toDouble`, and an empty variant still gives an empty string. Whitespace-padded flags like "S " still match after trimming. I'm leaving the integer reads of Ordem (and Peso_Bal on the write-off screen) as direct `ValueAt(...).toInt()`/`toDouble()` calls. There is no integer helper, and adding one widens the change for no gain.

Besides this file, the three sibling units drop their copies and switch to the members. In the costing code, `CustoDaLinha`, `ItemProprio`, `ItemEmBranco` and `ItemDeProduto` change. In the stamp screen, the PastaDosagem and ComponenteDosagem builders in `Enviarreceita1Click` change. In the write-off screen, the row colouring, `BtBaixarClick` and `ImprimeEtiqueta` change. The TDataSet header and implementation get the two members. After that I'll search for any remaining `texto(`/`numero(` helpers elsewhere in the project and fold them in too. The only non-mechanical edit in this file is the realignment of the ternary in the TbFal colour lambda.

For a test, I'd pin the members directly. Set up a small client dataset with a string field holding padded text, a numeric field and a null. Then check that `TextoEm` returns the trimmed text, that `NumeroEm` returns the value, and that the null yields an empty string and 0. A regression check on `Selecionadas` is also worth having: rows with SEL "S" return their trimmed NUMERO and others are skipped. The same goes for `LinhasDaGrade` mapping Baixado and Estoque into booleans as before.